The payment screens are built from the whole checkout terminal plus a bare bill. The member who owns the stored-value card, the bill and its computed totals each live in a different place on the register state. Tests have to reach into those places separately, and the payment code depends on far more of the terminal than it uses. Reading a member card also returns a raw row that callers pick apart by column name.

Payments should instead take only the payment-related services and one sale that holds the bill, its member and its totals. Member-card reads should return a typed record. The offline-spending tests must keep proving the same behaviour after this.

Today these tests build a VIPCardPayment or a Checkout by passing fx_.terminal and a Bill& from fx_.newCardBill or fx_.newBill. They then check the outcome in scattered places. The remaining card balance is read from fx_.member.VIPCardBalance. The saved bill number comes from fx_.reg.bill. Coupon tenders and member-card reads get their prepared statements through fx_.terminal.sql<PaymentStatements>() and sql<MemberStatements>(). ReadMemberCard hands back a RowSet, so the test digs out first("Amount").toDouble(). Each of these is a separate path into the register, and nothing ties the bill to the member whose card pays it.

The cause is that the payment classes were written against the terminal as a whole. To them a bill is just a bill, while the member and the totals sit beside it on the register state. I want three things instead. The payment side gets a narrow handle, which the fixture exposes as fx_.payment(). The bill, member and totals travel together as one sale, which the fixture exposes as fx_.sale. Statements are reached through the terminal's database object as db().statements<T>() rather than sql<T>() on the terminal itself. The fixture helpers change names to match, as newSale and newCardSale. Helpers in other test files that need only the bill can take .bill from the returned sale.

The code also suggests a lighter route: keep passing the terminal and add accessors for the member and totals beside the bill. I'm not taking it. That keeps the wide dependency and still lets a payment pair a bill with the wrong member. Having ReadMemberCard return a typed result, used here as .value().amount, is in the same spirit. A misspelled column name can no longer turn into a quiet zero, and a missing card fails loudly at .value() instead of yielding an empty row.

There are edge cases to keep in mind. In TwoOfflineBillsOnOneCardShareItsBalance, two sales on the same card run one after the other. The second must still see the 50 that the first left through balance(), and the member's VIPCardBalance, now reached as fx_.sale.member, must end at 0 after the second confirm. The second sale comes from newCardSale again, so fx_.sale probably holds the latest sale. That is what the checks after the second confirm rely on. CardBelowZeroTakesABillPaidByCash loops over Online and Offline and creates a new card sale in each pass. fx_.sale.bill.billNo() must therefore name the bill of the current pass, not a leftover one.

Other tests have to follow the same reshaping. The tender tests' card-sale helper returns the sale and computes totals into fx_.sale.totals. The checkout tests hold a Sale& where they held the register state. The charge-window test builds a Checkout first and hands it to TfrmCharge, asking the Checkout, not the form, whether it completed. Anything else in the project that calls terminal.sql<...>() or reads ReadMemberCard's row probably needs a look as well.

The tests should keep pinning down the same behaviour:
- The first 150 bill on a 200 card pays 150 and leaves 50 on the card, read as a typed amount.
- The second bill offers 50 from the card and 100 in cash, and ends with a balance of 0 and two saved offline bills.
- A card at -100 offers 0 from the card and 30 in cash, shows the shortage message, and saves CardAmount3 as 0 and CashAmount as 30 in both modes.
- A coupon listed in a waiting bill's CardNo is still treated as used.